Views have no way to say how big their content wants to be, and no shared tint colour. Controls each hard-code their accent colour, so an app cannot recolour a screen by setting one colour on a container and letting its subviews pick it up. A layout pass also cannot ask a label or button what size suits it. Wanted: views report a preferred size and can shrink or grow their frame to it. Views also get a tint colour that flows down the hierarchy, so they can repaint when the colour they inherit changes.

Today a View has layout, drawing and a hierarchy with insertSubview and removeFromSuperview, but it keeps no notion of content size and no tint state. I'll add an overridable intrinsicContentSize that has no opinion by default, using kNoIntrinsicMetric for both dimensions. sizeThatFits returns the current bounds size by default, and sizeToFit keeps the frame origin and replaces the size. invalidateIntrinsicContentSize just marks the superview as needing layout, because that is where a size change gets applied. Subclasses override the first two.

For tint I store an optional colour per view. tintColor walks up the superview chain and falls back to look::kSystemBlue, so inheritance is computed on demand and never cached. A cache would go stale every time the tree changes. What matters is telling views when the colour they see may have changed. setTintColor returns early if the value is the same, then notifies itself and every descendant that has no colour of its own. A descendant with its own colour stops the walk, because nothing below it sees a change. A view that inherits also gets notified when it gains a new superview through insertSubview, and when it leaves through removeFromSuperview. A view that only moves within the same parent does not, since its ancestors are unchanged.

There are two edge cases. The hook may change the tree, so I iterate over a copy of m_subviews. I also take a strong ref through weak_from_this, but that is empty if a constructor sets a tint. In that case I can't rely on it to keep the view alive. Tests should cover:
- inheritance and the fallback colour;
- an override blocking propagation;
- callbacks on add and remove;
- no callback when setting an equal colour;
- sizeToFit keeping the origin.